Keyword lookup in the script lexer sits on a hot path. It runs for every identifier-shaped word. Today it copies and case-folds the whole word before it compares against any keyword, even when no keyword starting with that letter has the same length. I want KeywordKind to do less work per word and still classify every word exactly as it does now, so that lexing large scripts gets faster.

Right now KeywordKind rejects words shorter than 2 or longer than kLongestKeyword. It then folds every byte A..Z to lower case into a local buffer, checks that the first folded byte is a letter, and compares that folded view against each keyword in the range kByLetter gives for the letter. For an ordinary identifier of keyword-like length, most of that folding is wasted: the keyword candidates usually differ in length, or differ at an early character.

My plan is to fold lazily. I will use a small lambda that lowers a single char, fold only the first byte to pick the letter bucket, and skip any keyword whose size differs from n. For the rest, I compare byte by byte from index 1, folding each word byte as I go, and stop at the first mismatch. This also removes the fixed buffer. I don't see much value in a hash or a table here, because the per-letter buckets are already short.

Only A..Z must fold, so bytes 0x80 and above must still fail to match. Tests should cover mixed-case keywords, keyword prefixes, words one character longer than a keyword, and non-letter first bytes.